On the person edit form, the full record often arrives from the server after the form has opened. If someone starts typing before then, the late data can refill a field they deliberately cleared. Fields the row already had also keep stale values, and the form can report changes against the wrong starting point. Anything the user touched should stay as they left it, everything else should take the full record, and changes should be measured against what was actually loaded. Also, an empty birth date's calendar should open about twenty years back, not on today.

Today the screen opens with the row it was given. When it is editing, it asks for the full record, with m_loadingFull set while that is pending. When the record arrives, PersonaFormDatos::completar fills text holders only while they are still empty. It fills choices only when the row lacked their key. m_base holds the body as opened, and _cambio takes no argument, so the screen knows that something changed but not what. This rule cannot tell a field the user emptied on purpose from one that was never filled, so a late record quietly undoes the clearing. It also cannot replace a row value that is older than the full record, and m_base still reflects the thinner row rather than what the server really holds.

I want the screen to remember which parts of the body the user changed. I'll use a QSet<QString> named m_tocados, keyed by the same names the body sends; for the two roles those are "estudiante" and "modelo". _cambio will take the part it concerns. There is also an initializer_list overload, probably for setters that affect more than one field at once. When the full record lands, a new PersonaFormDatos::fusionar takes every untouched part from the loaded data and leaves touched ones alone. Extending completar's emptiness test would not fix the cleared-field case, because emptiness simply is not the same thing as untouched. The base should then be rebuilt from the loaded data, not from the live, partly edited state. A helper _cuerpoDe that builds the body from a given PersonaFormDatos lets me compute that base the same way a save computes its body, so the two stay comparable.

Every setter that calls _cambio needs to pass its part name. I have to check each one, because a wrong name would let the late record overwrite an edit. Separately, the birth date's calendar needs somewhere sensible to start. I'll add a constant fechaInicio: today's date twenty years back, in "yyyy-MM-dd". It goes next to fechaMaxima, for the QML to hand to the date picker. The picker gains a way to open with that day already marked and an acceptability flag, so the form likely needs its date field updated to use them.

Tests should pin down the following. After a user edit and then a late full record, the edited field keeps the user's value, including an empty value. Untouched fields, including ones the row already carried, take the loaded values, and the role flags follow the same rule. Right after loading, with no further edits, the form reports no pending changes. fechaInicio equals today's date minus twenty years.